The forms code has its own error-reporting hook in the forms options, and production wiring only points it back at the connection layer's reporter. It is one more indirection and one more option to keep in step, and when the hook is unset the messages quietly go to the log line instead. Forms jobs should report straight through the connection layer's reporter like the rest of the server. The forms tests must still be able to see exactly which error lines were reported, one message per line and in order, without the options having a slot for it.

Today the fixture sets `options_.reportError` to a small function that pushes each text onto a file-level vector, and `Reports()` hands back a const reference to that vector. This only works because `FormsReportError` calls the hook when it is set. Once that hook and `FormsReportError` go away and the forms code calls `ReportOrvixError` directly, nothing will fill the vector, and every test that checks reports would see an empty list.

I could keep a test-only hook, but that just brings back the indirection I am removing. What the tests really need to see is what the connection layer's reporter writes. No application name is set in the tests, so that reporter writes its lines to the message box, each starting with "Orvix Error: ". In `SetUp` I open a `tmpfile()`, assert it is not null, and point the message box at it with `SetMessageBoxStream`. In `TearDown` I set the stream back to null before the `fclose`, so nothing is left writing to a closed `FILE`, and then clear the member.

`Reports()` now builds its result on each call, so it returns by value and the header declaration changes with it. The header also gains `<cstdio>` and a `FILE *reports_` member. The function flushes, rewinds, reads the whole file, then seeks back to the end so later writes still append. It splits the text on newlines, keeps only the lines that start with the prefix, and strips the prefix off. Other message-box output is left out. A multi-line message would come back as separate entries, which fits the "one line each" comment. I still need to check that `<sstream>` is included for `istringstream`; `<cstring>` is added for `strlen`.

The message texts themselves should not change: the mail job still reports "Unable to create mail file %s" and "Error running plendra to send mail out". So the existing expectations on `Reports()` should keep passing unchanged. The tests should pin down that a failed mail run yields exactly that one line, with the prefix removed and in order. They should also check that calling `Reports()` twice gives the same result and does not lose reports written between the two calls.